The CLI's `enter` command cannot change a model's time period. Scripted runs need an entry, `period=N:UNIT`, that does what the Time Period dialog's OK does. When an entry is malformed, the error message should list this new form alongside CELL=VALUE and data-entry=on|off.

Today ParseEntry in the CLI accepts only `data-entry=on|off` or a cell name with a number. When RunEnter cannot parse an argument, it prints "'X' is not CELL=VALUE or data-entry=on|off" and returns kUsage. I am adding a third entry kind, a TimePeriodChoice parsed by ParsePeriod when the name is `period`. It is held in the Entry variant and applied after the model opens. First the length is checked with Typeable against the kTimePeriod box's rules, then EnterPeriod runs. A failure in either step marks the run as refused, not as wrong usage. A malformed period value returns nullopt and so gets the same usage error as any other bad entry.

The stderr text therefore changes to "is not CELL=VALUE, period=N:UNIT or data-entry=on|off". The help text changes with it. This test file checks that message verbatim for `Nonsense=1` and `Revenue=abc`, so both expected strings need the new wording. The case still has to show that nothing gets written and that the exit is a usage error.